The host test program can connect only directly: either to the in-process fake server it starts itself, or to a real server given as HOST, PORT and a root certificate. Nothing in it exercises the HTTP proxy path that a device reaches through its system proxy setting. I want the program to accept an HTTP proxy given as HOST:PORT and run either of its existing modes through that proxy. A malformed proxy argument should be rejected with a clear message. This lets the HTTP CONNECT tunnel be tried on a desktop without a device.

Today `main` reads an optional HOST PORT ROOT.pem triple, or starts a `FakeServer` when none is given. It installs the network loop through `HXZServer::installNetworkManager` and connects with no proxy configured. The proxy `Config` now returns an `HttpHandler` for `kProxyHttp` instead of null, so an HTTP proxy entry in the list finally gives a working tunnel. The host program is the natural place to drive that path.

I want the proxy to be an optional leading `--proxy PHOST:PPORT`, so the existing positional parsing stays as it is. I consume those two arguments by moving argv[0] into argv[2], advancing argv by two and reducing argc by two. The later code then sees the same layout as before. The proxy can only be added after the loop starts, because the list comes from `loop->acquireProxyList()`. There I split the argument at the last colon with `rfind`, read the port with `atoi`, and reject a missing colon or a port outside 1..65535 through `Fail`. I then add an `HX_ProxyDescriptorFqdn` of kind `kProxyHttp`. The host part may itself contain colons and is passed on as written.

I deliberately install no GUI helper through `setGuiHelper`. Because of that the list probably has no authenticator, and `Config::reportError` forwards nothing, so a proxy that asks for credentials simply fails the connect. The usage comment should say so. It should also say that a local server is still reached directly even with a proxy set. That probably comes from the proxy selection code, which still needs a look. A test should check that a bad `--proxy` value fails with the HOST:PORT message, and that a connection through a plain HTTP proxy to a real server succeeds.